The sound device tests only pass against classic SDL 1.2. When the SDL 1.2 that gets loaded is sdl12-compat, the library that runs SDL 1.2's interface on top of SDL2, they break. The disk-driver test reads the recorded file as single-channel 16-bit words and expects the queued ramp back exactly, then the two loud samples ±25536. The driver-selection helper also assumes that closing audio resets the subsystem. The suite should pass on both libraries and still check what was recorded as strictly as each library allows.

Today `UseAudioDriver` only sets `SDL_AUDIODRIVER` (and `SDL_VIDEODRIVER` if it is unset). The comment says the audio subsystem reads that setting when `SDLSNDNew` starts it. Classic SDL's `SDL_CloseAudio` stops the audio subsystem, so the next test starts it again and picks up the new driver. sdl12-compat's `SDL_CloseAudio` does not stop the subsystem. A later test would keep whatever driver an earlier one chose, and the disk test would find no file. The simplest fix is to call `SDL_QuitSubSystem(SDL_INIT_AUDIO)` at the top of the helper, so every test starts from a stopped subsystem on either library. I prefer that to working around it per test.

The disk test builds one `int16_t` per two bytes and demands an exact match with `ramp->items`. Under sdl12-compat the file is written by SDL2's disk driver. I expect it to record the device's stereo, so each sample appears twice. The samples may also pass through a float conversion that can move a loud one by a single step. So I detect the library with `k8test::OnSDL12Compat`, which treats a linked version of 1.2.50 or later as compat. On compat I use two channels and a tolerance of one step; on classic, one channel and none.

When decoding stereo I assert that the two channels of each frame are equal. That keeps the duplication itself under test instead of quietly taking the left channel. The exact `same` flag becomes the worst absolute difference over the ramp, checked with `EXPECT_LE(worst, slack)`. The two trailing samples move to `EXPECT_NEAR` with the same slack, and the worst difference over the ramp needs `<algorithm>` for `std::max`.

The other checks stay exact on both libraries. The file must be whole 8192-byte buffers. Leading zeros are skipped. There must be room for the ramp plus two more samples, and nothing non-zero may follow. With slack at zero, classic SDL is held to exact equality as before, so nothing loosens there. Keeping the check on whole buffers assumes the stereo file still comes in multiples of 8192 bytes; the first compat run needs a look to confirm that.